The record store decides the data file is unchanged from its size and file times. On file systems with coarse times (FAT on USB sticks and SD cards, some network shares), a same-size edit by another program inside that time step goes unnoticed. The program then shows stale records, and a rewrite can overwrite the other program's change. Such edits should be detected, and a rewrite should refuse rather than undo them.

Right now RecordStore keeps a stat-based Stamp with size, mtime, ctime, device and inode, taken just before readAll. It treats the kept records as current while that stamp compares equal. When a file system rounds times to a second or two, a same-size edit made inside that step leaves every field as it was. The cause is the coarse clock, not the comparison. So I want PlayRecordFile::readAll to report what it actually read: a fingerprint with the stamp taken at the opening and a digest of the bytes. I also want append to report what it wrote, so keepLine can move the fingerprint forward instead of dropping it. Both stay optional pointers, so other callers don't change. The header only needs forward declarations of the TextFile types.

I'd rather not compare bytes on every call forever. The store notes the wall clock before opening the file, and it counts the reading as settled once the file's times are a whole FAT step, two seconds, older than that. Until then it compares bytes. Edge cases: a missing file is always settled. A read that failed, or whose digest length differs from the stamp's size, drops the fingerprint. Tests should cover a same-size edit within the step being caught, a rewrite being refused with changedMessage, and the program's own appends not forcing a reread.